The ADES PSV writer puts out its first line as "# version 2022" (or "# version 2017"), with a space between the key and the value. The ADES PSV format expects a key=value form here, "# version=2022". Other ADES tools may not read our files until this is fixed. Every PSV output should start with the right version line, whether blocks are merged or converted separately.

Today the PSV writer puts a space between "version" and the number in the header line. All the other header groups use the "# group" / "! key value" style. Those lines stay the same: "# observatory" followed by "! mpcCode 568" is still expected, and so are the column line and the data rows. One change is to the version line, which becomes "# version=" followed by the version string. I will make the fix where the writer builds that line. I won't add special handling per version, because 2017 and 2022 take the same form.

The block conversion tests also have to change. In merge mode there is a single header. In separate mode each block gets its own header: after a blank line, the second block again starts with "# version=2017". The CLI test looks for "# version=2022" right after the "\n\n" separator, and the writer test that checks the first line of a header-less output must use the new form too. Probably any fixtures or docs that show the old form need a look as well. The tests should pin down the exact version line for both versions and in both block modes.